Translators of the progress box get "Copying file %1 of %2:\n%3" and "Deleting originals, %1 of %2:\n%3" with no word on what the placeholders hold. They should learn that %1 is the current file's number, %2 the total and %3 the file's name, so they can word and order the translations correctly.

The label is set from Tr applied to one of two QT_TRANSLATE_NOOP strings in the "parvane::Dialogs" context. A ternary on copying picks the string, which is then filled with count(done + 1), count(total) and currentFile. count goes through NumberText with m_words, so the numbers may come out as words and not digits. Nothing in the source tells a translator this. The main window's strings are getting the same kind of "//:" notes, and these two should match them.

lupdate ties a "//:" comment only to the next marked string. One note above the Tr call would reach the copying string but leave the deleting string, in the other arm of the ternary, without one. So each string gets its own comment: one just before Tr, and one inside the expression just before the second QT_TRANSLATE_NOOP. Both notes say the same thing. The code's behaviour does not change. To check, I'll run lupdate and confirm that both source strings in the parvane::Dialogs context of the .ts file carry this extracomment.